The key registry stores each shared node's key as its full text right after the entry. A generic alert's key runs to some 45 bytes, and most of it repeats from key to key: the class name with its ';' and '(', type tags like "256 : ", and True/False. With many nodes alive, that repetition costs real memory. Keys should take less room in the registry without changing lookups. Any key text, including empty strings, embedded zero bytes, control bytes, UTF-8 and text that merely looks like those repeated pieces, must come back exactly, and keys that differ by one character must stay distinct.

Today each TKeyRegistry::TEntry is one block with the key's characters after it, a terminating zero, a 32-bit hash and a length, and Key() returns a string_view over those bytes. A key costs its length plus 24 bytes. That is already far cheaper than a string-keyed table, but the text itself is mostly boilerplate. A key such as "TEngulfing;(256 : OFU, int : 5, 11 : False)" is dominated by its class prefix, its type tags and a boolean.

My plan is to keep the recurring pieces once per process in a numbered table, and have a stored key refer to each piece in two or three bytes. The entry's hash stays the hash of the key text, so a lookup hashes the text as before. It then compares against the packed keys in its chain without unpacking them, and only a new key gets packed. Because the packed form is no longer the text, Key() has to return a std::string rebuilt from the pieces, and I add Packed() for the raw bytes. Any caller that keeps Key()'s result as a view probably needs a look. I also expose static Pack and Unpack so tests can check the packing directly.

I could have compressed each key on its own, but short keys give a general compressor nothing to work with. A shared piece table fits because factories write keys in a fixed shape. The table is append-only: a piece keeps its number for the life of the process, so the same key always packs the same way, which the comparison in a chain relies on. Numbers run up to kMost, which is 1<<16. Once they are used up, a new piece simply stays in its key as literal text. The pieces live in fixed chunks that never move, so readers need no lock. The table itself is never freed, because keys may still be read while the process exits.

The hard edge cases come from literal text that collides with the packing's own escape bytes. Keys may contain bytes 0x01–0x07, end with such a byte, or contain a NUL. They may look like a type tag without being one: "07 : ", "65535 : ", "65536 : ", "int : ". Others are a bare ";" or an empty string, or "True" standing alone. Every one of these has to round-trip exactly. Keys that differ only in a spot where the packer writes a reference must also stay apart, for example "False" against "Fals", a missing ')', "RO" against "R" or "ROx", or "07" against "7". A packer that tokenised too eagerly or normalised a leading zero would break this.

The test collects real factory keys and these awkward texts. For each one it checks that Unpack(Pack(k)) gives back k and that packing the same key twice gives the same result. It checks that the engulfing key packs to at most 20 bytes, so the saving is actually there. It then puts every key in a registry and checks that each one is found. Near-miss texts must return nullptr, and every key must Remove cleanly, leaving Count() at 0.

The existing registry test now compares Key() against a std::string, and that still works. I am also letting the formatter rewrap a couple of long lines in this test file, which changes nothing in behaviour.